When quote prices change, the portfolio view model revalues holdings using rank data it cached at the last full recompute. That rank state can go stale and duplicates work the core can do itself. Revaluation should rely only on current state and prices, so figures stay consistent.

Right now PortfolioViewModel::recompute computes figures_ through computePortfolio and, as a separate step, fills ranks_ from holdingRanks for the selected portfolio. It clears ranks_ when nothing is selected. revalue() then passes that cached ranks_ into revalueFigures along with the fresh state and prices. The view model therefore owns a piece of derived data that has to be kept in sync with figures_. If the state changes between a recompute and a revalue, the ranks it supplies can disagree with what the core would derive now. The revaluation signature also leaks an internal detail.

I'll drop ranks_ and call vantory::revalue(figures, state, id, rate, prices) instead. Any ranking it needs is then derived inside the core from the state it is given. I need to qualify the name with the namespace, because the member function is also called revalue. The ranks_ member and its header declaration go away. The core revalue and holdingRanks usage need a look. A test should confirm that revaluing after a quote update gives the same figures as a full recompute, including holdings whose rank order shifts.